The conversion from a cell's alignment to a Qt alignment lives privately inside the grid view's source file. Other grid code that draws or measures cells needs the same mapping. Make it shareable so all callers agree on how cells are aligned.

Right now qtAlignment sits in the anonymous namespace of the GridView source. It maps HAlign::Center to AlignHCenter, Right to AlignRight and anything else to AlignLeft. It maps VAlign::Bottom to AlignBottom, Center to AlignVCenter and anything else to AlignTop, then ORs the two together. Because it is file-local, any other grid component that needs this mapping has to copy it, and the copies can drift apart, for example by picking a different default. I'm moving it into a small grid/QtAlignment header and including that header from GridView. That keeps the mapping in one place without pulling all of GridView into callers that only want alignment.

The defaults must stay exactly as they are: left horizontally and top vertically. Existing call sites in GridView probably still use the unqualified name inside the veltora namespace, so I need to check that the new declaration lives in that namespace. If the function is defined in the header, it should be inline to avoid ODR issues. rgb stays local. A test should cover all nine horizontal and vertical combinations and confirm that the resulting flags are unchanged.